When the node runs headless under systemd, message boxes are written to stderr as plain lines with no priority. The journal therefore files a critical error at the same level as routine chatter. Multi-line text or text starting with something like "<6>" can also split into extra journal entries or fake a priority. Headless messages should reach the journal with a priority that matches their icon, and outside text should not be able to forge lines. Once the node's log is open, messages should still go to the log and be echoed to the journal.

Right now HeadlessDialogs::message ignores the icon. It builds "title: text", or only the text when the title is empty, and writes it to std::cerr with a newline. It also copies the line to m_sink when one is set. Under systemd's stream capture that line gets the default priority. Any embedded newline starts a new journal record, and a leading "<n>" in message text would be read as a priority prefix.

I want to map the icon to a priority: Critical becomes Error, Exclamation becomes Warning, and anything else becomes Info. The sink signature will take that priority so the log side can carry it too. Nothing should write to stderr directly any more. If a sink is set, the message goes there only. In main that sink calls nodeLog().Log with the priority, and the node log's echo (set to writeJournal) reaches the journal. Writing to both would duplicate lines. If no sink is set yet, for example during startup before the log opens, I call writeJournal myself. The formatting and escaping live in writeJournal, which is shared code that still needs a look: it has to add the priority's "<n>" prefix, "<3>" for an error, only when JOURNAL_STREAM is set and escape newlines as \x0A. NodeLog, frmMain::PostLog, the header's Sink type and main all change alongside. The iostream include goes away here.

The test should set JOURNAL_STREAM and send a Critical message whose text contains "\n<6>fake". It should expect exactly one stderr line, "<3>Title: Text\x0A<6>fake". It should then install a sink and check that an Exclamation message with an empty title arrives as Warning with the bare text.